Every print and preview window fills its dialog setup field by field, with the same caption, button, heading and texts copied each time. The copies already disagree: the startup preview has no picture, while the employee preview does. Preview and print windows should share one standard setup.

The setup() for TfrmStartup builds a PrintDialogSetup by hand. It sets the " Anteprima di stampa" caption, PrintAction::Preview, cmdAnteprima with "Mostra anteprima", and kPreviewHeading and kPreviewTexts, but no picture. The employee preview sets the same fields plus the anteprima.svg picture. The print windows repeat their own block in the same way. This copying is why the startup preview and the employee preview have drifted apart.

I am moving the shared defaults into the report module next to PrintDialog: one builder for preview windows and one for print windows. Each window keeps only what is really its own, such as failureWarning or the contract's btnStampa and btnAnnulla buttons. For this window the setup becomes a single call with the object name and "scheda_appuntamento". This does change behaviour: the startup preview now gets the picture, which I want. A test should check that the startup setup has the preview action, the cmdAnteprima button, its text, and the picture path.